When the app restarts itself (after a reset or an installed update), the running process still holds the single-instance socket. The new process then becomes a client of the old one instead of the server. A server needs to give up the socket name before restarting while keeping its already connected clients served.

Today decide_role hands the LocalListener by value into server_loop, which is co_spawned detached. Nothing else keeps a handle to the listener, so the socket name stays bound for as long as the process lives. A restarted process calling decide on the same name connects to the old server and becomes a Client. I'll keep the listener in a shared_ptr, owned by both server_loop and InstanceRole::Server, and add a release(role) that closes it. For Client and Standalone it does nothing. Closing makes accept fail, so the loop returns. The read_messages readers already spawned keep running, because they own their streams. The acceptor isn't safe across threads, so LocalListener::close posts the close to the acceptor's executor and waits on it, even when the caller is cancelled, so the listener outlives that work. release_own_role applies release to the cached role before a restart.

The test should decide as server, subscribe, connect a client and ping. Then it releases, and a fresh decide on the same name must come back as Server. The old client's later link must still reach the old receiver.